Opening a data set can hang or run out of memory. If data1.dat is a pipe, it waits forever. If it is a huge sparse file, memory for it is allocated before anything fails. Motfakul.dat has the same risks.

A data1.dat the observer has made read-only is still overwritten on save instead of being left alone with an explanation.

Bytes set aside into data1.removed have further problems. They are appended blindly, which also changes any other file hard-linked to it. They are recognised as "already kept" only by matching bytes anywhere in the file.

Error texts should name the cause in the program's own words.

Today `readDataFile` opens data1.dat with a plain unbuffered `QFile::open`, then sizes the record vector from `file.size()`. A FIFO standing in that name blocks the open or the read. A sparse file of enormous apparent size drives the allocation straight into `std::bad_alloc`, which nothing in `loadStore` catches. The butterfly file Motfakul.dat goes through the same plain open, as does the second open that reads the trailing bytes.

I want every read to go through one gate: `openForReading` with a byte limit. That is `largestDataFileBytes()` for data1.dat and data1.removed, and no limit for Motfakul.dat, since only its first `kButterflyBlockSize` bytes are ever read. The gate refuses anything that is not a regular file before reading starts. I still wrap `readDataFile` in a `bad_alloc` catch. The limit is an estimate, and a failed allocation should become an ordinary `StoreStatus` failure through `fileProblemText(path, ENOMEM)`, with `records_` emptied, rather than a crash. I also switch the `exists` checks to `QFileInfo::exists`, so no `QFile` object is bound to the path before the gate opens it.

Read-only data1.dat is the second gap. `readOnly()` only knows the directory-level `readOnlyReason_`. I add a separate `dataFileReadOnly_` message that `loadStore` fills when `readOnlyFileMessage` reports the file is read-only. `readOnlyReason()` falls back to it, so `saveStore` and `closeStore` refuse with that text through the same path they already use. Because the user may change the mode while the program runs, `writeDataFile` checks again right before writing. `loadStore` clears `dataFileReadOnly_` so a previous data set's state does not leak into the next one.

For data1.removed, `keepInRemoved` currently reads the old contents and skips any piece the file already `contains`. Then it opens in Append mode, writes and fsyncs. Substring matching is loose: a record's bytes can appear by chance straddling two earlier pieces. Appending also writes through every hard link to the file. I am changing each piece to carry the offset in data1.dat it came from: `i * kRecordSize` for unreadable records, and a new `trailingOffset_` for the tail. The file then holds parsed entries with source name, offset, time and bytes. An earlier entry with the same bytes from the same place vouches for exactly one piece, and each matched entry is consumed, so two identical records at different offsets are both kept. The new content is written with `replaceFile` instead of appending, and the file is also checked with `unsafeTargetMessage` and `readOnlyFileMessage`. `setAsideBySave_` records how many trailing bytes the last save moved out, so callers can probably report it. I also add `isPlaceholderRecord`. It compares a record with a zero record, ignoring the date text and the drawing setup, and checks `rotation` first as a cheap rejection.

`fileProblemText` is now called with an errno in `keepBackup` as well. The causes table lives in the safe-file code and is translatable.

Tests should pin down several things. A sparse data1.dat larger than memory must be refused without allocation. The cause text must be found both by errno and inside Qt's error string, with the system's own words used only for an unknown code such as EDOM. The set-aside assertions should compare the extracted bytes of the entries rather than the raw file, and a piece kept on an earlier start must not be added twice. A read-only data1.dat and a lock held elsewhere are worth covering too.